The outcome that money, points and card rules hand back to a window is awkward to use. A window can show only refusals, must compare reason numbers by hand, and a failure always takes its text from the shared connection. I want one way to show whatever a rule did not post, a direct "refused for this reason" question, and failures that keep the text of the transaction they ran on. The sale screen's behaviour must not change.

Today `Outcome` carries a scoped `Kind` of Done, Refused or Failed, with `ok`, `isRefused` and `isFailed` accessors and a separate `reason` field. `show_refusal` only puts up a refusal's box. Callers such as `p_2_clicked` test `isRefused()` and then compare `checked.reason` against `accrual::DiscountWithoutSalesperson` or `accrual::AmountNotNumber`. That pair of tests is repeated everywhere, and nothing stops someone from reading `reason` off a result that was never refused. The header is being reshaped: the enum becomes unscoped (`Posted`, `Refused`, `Failed`), the reason field becomes `why`, `refused(int)` answers kind and reason together, and `show_outcome` handles refusals and failures alike. So every caller has to move over.

In `p_2_clicked` I keep the database-failure box first, comparing `kind` with `Outcome::Failed`. After that, anything not posted is a refusal, so I show it with `show_outcome` and ask `refused(...)` for the focus and the return value. That keeps the return at 0 for a non-numeric amount and -1 otherwise. `show_outcome` would also show a busy failure, but the failure is already handled by then. In the post branch the order is kept: a refusal returns -1 and a failure goes through `show_failure` and returns 0. The other callers of `isRefused`, `isFailed`, `reason` and `show_refusal` across the project still need a look. Tests should pin down each refusal's `why`, title and text, and failures reported as `Failed`.